Reader tests check success by comparing the outcome's integer result to 0 or 1, a magic-number convention that reads poorly and hides intent. The LWO test builder also lives under the LWO unit folder, so other suites cannot reuse it cleanly. Make success a plain yes/no, and put the builder with the shared test support.

Today this LWO table helper includes the builder from the LWO unit test folder. It reads each chunk set both as a file and from memory, and asserts outcome.result equals 0 before comparing faces and materials. Other suites use the same 0/1 comparisons: OBJ, MQO, X, the LWO corpus tests, truncation tests, and LWOB's memory-only failure case. Changing the outcome to a boolean ok field lets every check say EXPECT_TRUE or EXPECT_FALSE directly. Where an expectation was "empty ? 0 : 1", it becomes a comparison of ok with empty.

Every test file has to move together because ReadOutcome probably loses its result member. The include path also changes to tests/support/lwo_builder.h, since the builder is moving alongside test_support. The build rules likely need a look for that move. What the assertions check does not change. Success and failure cases stay where they were; only their spelling changes.